Reading the range of a 2-D or 3-D grid field can cost far more on smooth data than on noise. When a field has many nearly equal crests, for instance cos of a slowly growing flat index on a 32^3 grid, the cells near each crest are bounded in full, and the read becomes very slow. The range read's work should stay bounded and predictable, roughly what noise costs. The result must still be an outer bound on the range, only slightly looser.

Today tensor_cubic_extreme and the cell bound behind it (patch_max) split each axis interval in 16, six levels deep, with at most kLevelReads = 1024 slices a level. An interval is split whenever it could lie beyond the best slice read so far in that cell. The cell knows nothing of the range read elsewhere. So on data whose crests are almost equal, nearly every cell near a crest splits fully and the total work grows with the crest count. My plan has three parts. First, patch_max takes a goal, the end of the range read so far, and does not split an interval whose plain bound is already at or below the larger of best and goal. A slice that ends intervals of length h is passed goal minus margin(h). Second, the splitting changes from 16 parts six deep to 4 parts twelve deep. That is just as fine, but a crest near an interval's end costs 3 slices a level instead of 15. Third, a work budget caps the total.

The budget is a RangeWork that counts one-dimensional cubic extremes. Its default allowance is 128 a value plus 2^16, so the few crests of a small grid are still bounded whole. Once the budget is spent, a cell splits only its first two levels per axis. That bound is still outer, just looser, by up to about 1.2e-3 |D2 u| on smooth data. The existing read_range_nd keeps its signature, and a new overload takes the work by reference. The implementation probably needs a look so that the plain overload passes the default allowance. Tests should cover three things. First, on the smooth periodic crest, a read whose budget is spent from the start still lands at or above the dense top and within 4e-4 of it. Second, noise on 32^3 takes no work at all. Third, the slanted-crest cosine stays within 16 extremes a value.